When a serial port fails to open, the operator learns nothing about why. The only result is the generic "no Comport configurated" box. That box does not say whether the port's entry points at a directory, a plain file, or a terminal that another program holds. The failure should come with the system's own reason followed by the device path that refused, so the operator can fix the right thing. When a port has no device at all, the reason should stay empty.

Today open_comport closes the line, resolves the device through ports_.device_path and returns 1 if the path is empty or line.open fails. The system's error is dropped at that point, so neither callers nor the status panel can tell an operator more than "failed". I will keep a per-sensor failure text. It is cleared at the start of every open attempt and set to line.error_text() + ": " + device only when a real device refuses. An empty path leaves it empty, because nothing refused. open_failure(sensor) exposes it, and it returns an empty string for a sensor out of range. I am also moving the open into an open_device helper that try_reopen uses as well, so a reopen attempt refreshes the reason too. The channel control probably shows this text on the status panel, and its recorder has to implement open_failure.

The test has to pin down the exact text for three kinds of refusal. A ports/ link to a directory should give EISDIR. A link to a plain file should give ENOTTY. A link to a pseudo-terminal that a held_terminal keeps should give one of its refusals(), since the precise errno can vary by platform, so the test accepts any text in that set. The device in the text is the ports/COMn path, not the link's target. Finally, opening a number with no entry must reset the failure to empty, even though an earlier call failed. That proves the text does not go stale across attempts.